There is no test showing that choosing "Abort" in the Stop dialog ends a USB bulk update quickly when the instrument has gone silent in the middle of a transfer. The pipe read has no time-out of its own, so only the stop can end that wait. Add coverage that proves an abort finishes promptly, well under two seconds, and that the run ends the way a user's abort should.

Today the USB bulk tests cover whole updates that write every block into flash. No test covers the abort path. The bulk pipe read waits with no time-out of its own, so if the instrument goes quiet, only the abort can free the update thread. A regression there would freeze the Stop dialog for good, not for a set time, which makes it worth pinning down. The serial suite gets the same kind of test, where the worry is a 10 s read time-out. So the shared work belongs in a helper: it starts the update, waits, moves the state from running to paused to abort, keeps calling AbortReceive until the state is idle, and returns the elapsed time.

For the USB case I set the virtual instrument to VI_FAULT_SILENT_FROM_PACKET with faultAt at 2, so it answers at first and then falls silent. I give it a version of 1.3 and a one-block file at version 1.5, probably so the update goes ahead to the transfer. A 300 ms settle should be enough to reach the stalled read. The test checks that the update ends in under 2000 ms, and the helper checks that the log reads "User aborted." Teardown and file removal follow.